The overflow and NaN checks for turning a 64-bit result into a 32-bit float sit on the plotting hot path, and they should cost less. Any faster check must keep today's rounding boundary exactly: values that round to the largest float pass, and values that round to infinity fault.

Today `toSingle` casts to float and then tests the result with `isinf`. `checkedSingleResult` first runs `checkedResult`, which makes separate NaN and infinity tests, and then casts and tests again. I want one magnitude comparison per check, with the NaN-or-overflow decision made only on the rare fault path. The comparison is written as a negated `<`, so NaN also fails it. The hard part is the threshold. Round-to-nearest sends everything below the midpoint between the largest float and 2^128 down to that float. The midpoint itself is a tie, and ties go to even, which is 2^128 and so infinity. The limit therefore has to be that midpoint, compared with a strict `<`.

The existing test group checks only values far out of range. I'll add probes right at the edge. The largest double just below the midpoint should convert to 0x1.fffffep+127f, and its negative to the negative largest float. The midpoint itself should raise ConversionOverflow from `toSingle`. The negated midpoint should raise Overflow from `checkedSingleResult`. This pins the strict bound, symmetric behaviour for both signs, and the two different fault kinds.